This file's formatting has drifted from the style the rest of the codebase is now held to. Some long parameter lists and conditions wrap earlier than the column limit allows. A short `if` whose body would fit on one line is still split over two. Running the project's formatter over the file therefore produces changes, so every unrelated edit picks up whitespace noise in review. I want the file to come out of the formatter unchanged, with its behaviour untouched, so that future diffs show only real changes.

The code in this file works. The problem is only layout. The `calcVolumes` override in `IdCalculator` and the free function `dataCalcVolumes` break their parameter lists one parameter earlier than the line limit requires. The `CoCreateInstance` call inside `FAILED(...)` in `makeSurfaces` wraps its last argument onto a second line. The `acdbOpenAcDbObject` check inside the `Closer` block puts its one-statement body on its own line, where the formatter would join it to the `if`. The sibling files show the same formatter rules at work in both directions: over-long lines get wrapped, a constructor initializer list goes one member per line, and two statements sharing a line get split. So the right approach is to run the configured formatter on this file rather than hand-tune individual lines.

I won't change any tokens. The argument order to `CoCreateInstance`, the `made == nullptr` check and its `return S_OK`, and the fallback that sets `open.object = nullptr` must all stay as they are. The formatter's break right after `FAILED(` looks odd, but it is what the tool emits once the argument list no longer fits after the opening parenthesis. I'll accept it rather than fight the tool with manual wrapping that the next run would undo.

The other files touched in the same sweep get the same treatment, and I'll leave their logic alone too. No behaviour is meant to change, so nothing new needs a test. What needs checking is that the project still builds, that the existing volume and surface tests still pass, and that a second formatter pass over the file leaves it unchanged.